The audiobook runner will soon spawn child processes for pieces, just as the batch runner does for documents. It needs the same rule for telling whether a child stopped because of an interrupt rather than failing. Today that rule lives only inside BatchTally::Ended. It should be shared so both runners judge interrupted children the same way.

BatchTally::Ended counts a child as stopped when the interrupt is non-zero and one of two things holds. Either the child exited with InterruptedStatus(interrupt), or it was killed by that same signal because the signal arrived before the child could block it. The audiobook runner's piece events have to make exactly this judgement. Copying the expression there would let the two drift apart. I am moving the check into a shared helper, StoppedBy(status, interrupt), in the new ChildPool header, which the batch header already includes for ChildTask. BatchTally then calls it and includes ChildPool.h itself.

Behaviour here should not change: stopped children still raise m_stopped and return early. The helper has to keep the interrupt != 0 guard. Without it, a child that exits with the interrupted status while no signal was sent would be wrongly counted as stopped. A test should cover four cases: a normal exit with an interrupt set, an exit with the interrupted status, death by the interrupt signal, and death by a different signal.